The end-to-end suite has no coverage for the MIDI server misbehaving under a connected program. Two cases matter. In the first, the server or the module's own process is paused for longer than a connection waits for its process cycle, then resumed. In the second, jackd is stopped and started again. Users see both on desktops that suspend or restart their sound server. In each case the program should tell the user that the MIDI system went away, where that applies. Configure Device followed by OK should then connect to the module again, and edits should reach the module afterwards.

Right now the test file has one reconnect scenario, where the module goes away and Configure Device brings it back. That test inlines the steps. It clicks the main window's status bar to make the window active, then calls DialogOnKey with ctrl+g, clicks the dialog, presses Return and waits for WaitConnected. The file also keeps two private helpers of its own, IdentityRequestSince and MessagesCome, in its anonymous namespace. Nothing in the file pauses the server or the module, and nothing restarts jackd while the program is connected. The code paths that handle a stalled process cycle and a vanished server are therefore untested at the end-to-end level.

I want two new scenarios, and I want the same restart scenario on PipeWire as well. That makes the reconnect sequence shared code rather than something copied into three places. I am moving MessagesCome and IdentityRequestSince into the shared helper header. I am also adding ReconnectWithConfigureDevice there, which answers any outstanding message boxes until no other windows remain, then clicks the status bar, presses ctrl+g, waits for the dialog, clicks it, presses Return and waits for the connection. The existing module-goes-away test then shrinks to a single call to ReconnectWithConfigureDevice. The restart flow goes into a templated RestartServerAndReconnect that takes the server type as a parameter, so jackd and PipeWire fixtures can both use it. It returns an empty string on success and otherwise says which step failed, which reads better in a failure message than a bare bool. The caller supplies a start function so the module is brought back on the new server with the same name and transcript.

The pause test loops over two cases: the server is paused, or the module's program is paused. It starts the module, waits for the server to answer, starts the program, and waits for it to connect and for the module to go quiet. It then sends SIGSTOP, sleeps for 8 s, and sends SIGCONT. The target is either server->signal or ::kill on the module's process id. That needs <signal.h> and <thread>. The 8 s is meant to exceed the stall limit, so the program really does declare the connection lost instead of riding the pause out. Before reconnecting I take the current transcript size. IdentityRequestSince from that point then proves the program actually asked the module again after the pause, and the earlier handshake does not count.

Folding message answering into the reconnect helper matters for the edge cases. After a stall the program may or may not have raised a box yet, depending on timing. If the helper answered boxes only once, a dialog arriving late could steal the ctrl+g. Waiting for OtherWindows to be empty, bounded at 30 s, covers both cases. Pressing ctrl+g and then polling for the dialog for up to 10 s is also more forgiving than expecting it at once.

Each pass of the pause loop has to leave a clean slate. It quits the program and stops the module so the second pass can start both again from scratch. I am relying on module.Start and program.Start being reusable after Quit and Stop. That probably holds, but it needs a check when the test runs.

What the tests pin down is this. After either pause, the program reconnects through Configure Device, sends a fresh identity request, settles, and a tracker move reaches the module. After a server restart, the program reports that the MIDI system went away and reconnects to the restarted module. Finally, the program still exits on its Exit key.